When a resize keeps the picture's height, the horizontal pass handles each plane's row on its own. It reads the horizontal axis's weight tables once per plane for every picture row, which is wasted work for colour pictures. The rows of all planes at the same picture row should be resampled together, so the tables are read once per row. Output must not change by a single byte.

In resamplePlanes, the rh == sh path splits planes * urh single rows into bands. Each row goes through L.resampleRowBytes(ax, src[c] + y*usw, at(c, y)), so the tap and weight tables for ax are walked once per plane. The fix is to make the row kernels accept up to kPassRows rows that share the axis. Each group of outputs then reads the tables once for all rows. I change the bands to cover urh picture rows, and the cost per row becomes planes * (urw + usw). For each y, I fill in[] and out[] with every plane's row and make one call with planes rows.

Both resampleRow and resampleRowBytes change signature. The ring-buffer path with changing height still handles one plane's row at a time, because each slot is filled for a single c and r. It passes &in and &row with a count of 1 rather than being reworked. The arrays are sized kPassRows, which is 3, and np should never exceed that. The identity case in the kernel loops over the rows too. Tests should check that the output matches byte for byte at widths that leave SIMD tails, for both grey and colour pictures, with and without an identity axis.